The test suites locate the kiwa executable, crash-helper binaries, i18n tables, fonts, QML files and the screenshot folder through a scatter of per-target compile-time string macros. Tests should find these through one shared place, so that adding or moving a test target stops needing its own macro wiring.

Today the process test launches the executable with QStringLiteral(KIWA_EXE). That only compiles if the build defines KIWA_EXE for this target. Other tests depend the same way on KIWA_I18N_DIR, KIWA_FONT_DIR, KIWA_SCREENSHOT_DIR, KIWA_FRAME_QML_DIR, KIWA_NAVIGATION_TEST_QML and the crash-child macros. Every target has to carry the right definitions, and a missing one breaks the build or points at the wrong place. I want all of these to come from a single test_paths.h, through functions like kiwa::testing::paths::kiwaBinary(). The narrow QML directories can then be built from sourceDir() plus a relative path, so they don't each need a root of their own.

In this file the only real change is calling kiwaBinary() instead of the macro, plus including the header. The build logic behind these values still needs a look. The header probably needs the binary locations baked in somewhere, and the old per-target definitions may then be dropped. The existing process tests cover this: if the path is wrong, the executable fails to start.